This source file still carries a QSaveFile include and a RaiseCreateError helper that builds "Cannot create file" errors, though nothing in the file seems to use either anymore. I want this dead code gone so the file reads clearly and builds without unused-function warnings.

The file keeps its helpers next to FaultInjected, above the name-character table. RaiseCreateError is a [[noreturn]] function that throws EFileStreamError with the text "Cannot create file \"%1\". %2". As far as I can tell, no code left in the file calls it, and no code uses QSaveFile, so both are probably leftovers from an earlier way of creating files. If the helper sits in an anonymous namespace, compilers flag it as an unused function, which matters when warnings are treated as errors.

Deleting both is simpler than keeping the helper around "just in case". Before I delete them, I will search the file for any remaining mention of RaiseCreateError, QSaveFile, or that message text, including code compiled only under some conditions. The include removal could break code that relied on it transitively, so a full build settles that. I will also check whether any test or other source expects that exact "Cannot create file" message. If the existing tests still pass and the build is clean, that is the check; no new test should be needed.